In the embedded WebKit main window, links a page opens from script, such as window.open calls without a user click, silently do nothing. They should open in the user's external handler, just as user-clicked new-window links do, so the content stays reachable.

When createMainWindow builds the view's WebKitSettings, it sets javascript_can_open_windows_automatically to FALSE. With that setting, WebKit probably drops script-initiated window opens before they ever reach the new-window policy decision. So whatever logic refuses new windows and forwards the address to an external opener never runs for those requests, and the user sees nothing happen. Flipping the setting to TRUE lets the requests reach that policy. The policy still refuses to create a window, so no new WebKit view appears, and the address goes out to the external opener. I still need to confirm that the policy handler (or create handler) rejects every such request, including ones with odd or empty URIs. Otherwise enabling this could spawn real windows.

The other approach the code suggests, handling script opens in a separate path, would duplicate the handoff logic. One choke point is simpler. I'll add a comment explaining why TRUE is intentional. A test should check that a script-driven window.open leaves only the main view, with no new view created, and that the external opener receives the exact URL.